When "Επεξεργασία" starts a system run, the main window is frozen for the whole run. It only catches up on pending messages at the run's progress points, and then only every 20 ms. Timers, repaints and the "Ακύρωση" command all wait for those moments. The run should leave the window's thread free, so the window stays live and shows the counters and progress bar as the run goes. "Ακύρωση" and closing the window must still stop it. A finished run must leave the same counters, stored columns and usage as a run on one thread.

Today `N71Click` runs `SystemGenerator::Run` right on the window's thread. It uses a `WindowProgress` observer. At each progress point, if 20 ms have passed, that observer writes Label1 and Label3 from the last values. After the first second it also updates the progress bar. Then it calls `QApplication::processEvents()` and requests a cancel if the window is no longer visible. So the whole window lives inside a nested event loop, driven by the generator's pace. Anything queued between points waits, and "Ακύρωση" can only land at a point. The analytic check window has the same structure, and I'm moving it to a worker as well.

The real fix is to run the generation itself off the window's thread. Keeping processEvents and tightening the interval would still leave a nested loop, with all its re-entrancy, and no true responsiveness. The generator already comes apart into a preparation step and a generation step. I'll call `Start(settings)` on the window's thread, because it clears and reads the shared tables. Then I'll hand only `Generate` to a `WorkerRun`, and give it the cancel action (`m_tables->RequestCancel()`) and a done callback that comes back on the window's thread. `StopWhenClosed(this)` replaces the visibility check for the case where the window closes mid-run.

Widgets must not be touched from the worker. So the new `GeneratorProgress` observer only records the full and accepted counts and a `shown` flag. Every 20 ms it posts a queued lambda to the window, which sets the labels and calls a free `ShowBar`. The lambda captures the window pointer, a copy of the start timer, the full size and the counts. A late queued call could arrive after the run has ended and overwrite the final texts, so the lambda returns early unless `Generating()` is still true. Everything the run needs (generator, progress, the `CommandsOnHold` and the `finished` result) goes into a `GeneratorJob`. It is held by a shared pointer that the done callback captures, so it outlives the worker. The hold must be released on the window's thread, which is why it sits in a `unique_ptr` that `GeneratorDone` resets.

In `GeneratorDone` I clear `m_generating`, release the hold and hide the progress bar. Hiding the bar used to happen in the observer's destructor. The finished case shows the final texts and the contra grid as before. A cancelled run needs care. The last queued update might have been skipped, or might be dropped by the `Generating()` guard. So if any point was recorded, I write Label1 and Label3 from the last recorded values. That keeps a cancelled run leaving the labels as its last point showed them. `ApplyUpdate(m_limits.PreviousContra())` still runs in both cases.

The analytic check reads the stored columns, and the worker is writing those. While holding commands I therefore also call `SetHeld(true)` on `m_analyticCheck` if it exists, and clear that in `GeneratorDone`. The analytic window's own progress observer also becomes a worker-side one. It gives up its processEvents and visibility checks, and reads the tables' cancel flag plus a `stop` flag at each point. Neither `QApplication` include is needed any more.

Tests must stop assuming that `Trigger("N71")` returns after the run ends. Right after the trigger, `Generating()` should be true. They should then wait with `QTRY_VERIFY` until it is false. To prove the thread stays free, a 10 ms timer should count more than 20 ticks while generating, on the cancelled 40-contra run. A second test should check that "DialogiCmd" is disabled during the run and enabled after. It should also compare the counters, stored columns and usage against a `SystemGenerator` run with `SetThreads(1)` on the same tables.